Trailing comments on struct members and constants in this header are padded with extra spaces so they line up in a column. The rest of the codebase is moving to a single formatting style: one two-space gap before a trailing comment, and brace placement set by the formatter. Bring this header into that style so formatter runs produce no diffs.

In this header, CmdNode, CmdList and the CMD_LIST_PAGE constant carry trailing comments that are hand-aligned. Members such as op, bounds, flags and sentinel have extra spaces before their comment so the comments form a column. Related headers touched in the same pass show the target style: exactly two spaces before every trailing comment, and no column alignment. Sources in that pass also move a function's opening brace onto its own line and wrap overlong declarations. This header has no function definitions in the parts I am changing, so only the comment padding applies here. Removing the alignment is better than keeping it and teaching the formatter to align. Alignment makes a small edit ripple across neighbouring lines, and it disagrees with what the formatter emits for every other file.

The change touches whitespace only. Member order, types and the comment text stay exactly as they are. The static_asserts on offsetof(CmdNode, op), offsetof(CmdNode, flags) and offsetof(CmdList, bounds) pin the layout, so a successful build confirms nothing moved. The test I care about is that the formatter, run over this file with the project's config, leaves it unchanged. The remaining headers in the tree probably need the same treatment so the check passes everywhere.